Some test and dialog-template sources do not match the layout the project's formatter produces. Long brace initializers are wrapped by hand, and aligned table rows have uneven spacing. Running the formatter on these files produces unrelated churn, which makes real changes harder to review. The files should be left exactly as the formatter would write them, with no change in behaviour.

This test file has two places that differ from formatter output. The controls array in the group test is wrapped by hand, with several Radio(...) calls on each line. The accelerator cases table has uneven padding after {'D', 0, 0}. The formatter puts each element of the controls initializer, which it cannot fit on one line, on its own line. For column-aligned rows, it pads cells to line up. So I am rewriting the file to match that output rather than picking a style of my own, so that the next format run leaves it alone. The other sources with hand-wrapped ControlTemplate and DialogTemplate initializers need the same pass, so the whole set is consistent.

Only whitespace and line breaks change. The element order, the style flags and the expected values stay the same. These include the group indices {0, 1, 1, 2, 3, 3} and the accelerator commands 119, 116 and 117. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.